The picture decoder on Windows carries its own COM interface holder and its own "initialise COM for this call" guard. Both duplicate what the Windows SDK already provides, and the guard hides an ordering rule: every interface must be released before COM is closed. That rule holds today only because of declaration order. The failure-text routine also has a gap: for a status outside the known set it leaves the caller's buffer unwritten. I want less home-made COM plumbing and an explicit release-before-uninitialise order. The reason text should always be written, and decoding should behave as it does today.

Today the file defines a `Com<T>` class that holds one interface, releases it in its destructor and offers `put`, `put_void` and `get`. It also defines `ComScope`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in `Start` and `CoUninitialize` in its destructor. `DecodePicture` declares the scope first and the factory second. The factory is therefore destroyed first and released before COM closes. That is correct, but only by accident of ordering, and nothing in the code says so. All of this sits inside one `try` whose `catch (...)` turns any exception into `NoBuffer`.

I'll replace the wrapper with the SDK's `Microsoft::WRL::ComPtr`. I'll keep `Com` as an alias template so the call sites in `Decode` only change from `put`/`get` to `GetAddressOf`/`Get`. The `ComPtr` pointers start empty, so `GetAddressOf` is fine for the out-parameters. For `CoCreateInstance` I cast `GetAddressOf` to `void**`, as `put_void` did. I could wrap the init guard in an RAII type of its own again, but then the ordering would stay implicit. Instead I'll track `ownCom` as a plain flag. The factory and the whole `Decode` call go inside an inner block, so every interface is gone when the block closes, and `CoUninitialize` follows only when this call initialised COM. A comment at the closing brace states the rule.

The control flow of factory creation stays the same. I try `CoCreateInstance` once. Only on `CO_E_NOTINITIALIZED` do I initialise COM and retry. A small lambda holds the repeated call. If initialisation fails, `result.hr` keeps `CO_E_NOTINITIALIZED` and the status stays `NotDecoded`, which is what the old early return produced. Any other failure also ends as `NotDecoded` with that HRESULT. `SUCCEEDED` treats `S_FALSE` as owned, which keeps the old balance of one `CoUninitialize` per successful `CoInitializeEx`. On a thread that already has COM, nothing is initialised and nothing is uninitialised.

The `try` now only guards the wide-string conversion, which is the part that allocates. So `path` moves out of the block and is sized with `resize`. `Decode` runs outside the `try`, so an exception from inside it would no longer become `NoBuffer`. `Decode` reports a missing buffer by a null return and `refuse(NoBuffer)`. Still, I need to check that the buffer callback and the other calls in `Decode` cannot throw, since no `catch` covers them any more.

In `PictureResult::Reason` the switch has no default. A status value outside the enumerators leaves `text` untouched, and the caller gets back whatever the buffer held. I'll rewrite it as an if/else chain whose final branch always writes something: "no usable path" for `BadPath`, otherwise "decoded". The messages for the other statuses stay word for word, with width and height taken once as unsigned.

Tests should check every status's reason string exactly, including the HRESULT formatting. They should also decode a picture on a thread without COM and on one where the caller already initialised it. On the second thread, COM must still be usable afterwards, because nothing may be uninitialised on the caller's behalf. A null or empty path must still give the default result. Headers elsewhere are also changing, so I'll confirm the include of `wrl/client.h` builds with the project's toolchains, including any non-MSVC build.